Large documents break the editing page. The whole HTML goes to the page in one message, and the Markdown comes back in one message, so a big file can exceed what the channel and the script bridge carry. When that happens the page may not hold the whole document, and saving can read back a truncated or missing result. A large document should load completely, even if the page shows it gradually. Saving, exporting, printing and search should always work on the whole document. A transfer that fails must never be saved or backed up, and the user should be told.

Right now `setHtml` emits `content.setHtmlSignal(html)` with the entire document in a single emission. `markdown()` runs `getHtml()` through `runJavaScript` and accepts any string that comes back. `toHtml`, `printToPdf`, `print`, `find` and `findAsTyped` go straight to the page. Nothing limits message size in either direction. Nothing tells the caller whether the text that arrived is the whole document. There is also no signal for when the page has finished taking the document in.

The cause is size. The web channel and the `runJavaScript` bridge each carry one message. A multi-megabyte document in one message can fail or get cut, and `markdown()` would still hand back whatever string it got. I want the page to show the top at once and fill in the rest in slices. That makes the second problem sharper: anything that reads the page (export, print, find) has to wait until the fill is complete.

I'll move the text in pieces both ways, with a shared `transferPiece` limit of 4 << 20 characters. Going out, `setHtml` emits `htmlPieceSignal` for every piece except the last and sends the last through `setHtmlSignal`. A small document therefore still takes the old single path. Coming back, `documentHtml` calls `startHtmlTransfer(id, size)`. That returns a map with the first piece and the total length. `fetchHtmlPiece` then calls `htmlTransferPiece(id, offset, size)` until the collected text reaches the announced length. Each transfer gets its own id from `transfers`, so the page can tell requests apart.

The rule that matters is that only the exact text counts as a document. If the answer isn't a map, or its piece isn't a string, or its length can't be read, the transfer fails. An empty or non-string piece also fails it, which prevents an endless loop. Ending up longer than announced fails it just as ending up shorter does. `markdown()` then reports false, and callers must never save or back up on that.

Exports, print and find run through `withWholeDocument`. It calls `finishFill()` and acts in its callback whatever that returns. I prefer this to gating on `contentLoaded`, because a request made mid-fill should simply complete the fill first.

For splitting, `pieceEnd` must never end a piece on a high surrogate, or a character would be torn in two. The guard `end - 1 > from` makes sure a piece can never shrink to nothing. `setTransferPieceSize` clamps to at least 2 for the same reason.

The page reports its outcome through a new `Content::contentLoaded(bool)` slot and `contentLoadedSignal`. On success the surface emits `contentLoaded`. On failure it shows a status message saying the document did not arrive whole, that the page holds nothing and cannot be saved from.

Other parts have to change along with this. The header needs the new declarations and the `transfers` counter. `Content` needs the new signal and slot. The page script needs `startHtmlTransfer`, `htmlTransferPiece`, `finishFill`, piece accumulation and the slice-wise fill; I still need to check how the script calls the new slot. The callers of `markdown()` on the save and backup paths also need a look, to confirm they refuse on false.

Tests should shrink the piece size to something odd, like 997, so hundreds of pieces cross in each direction. The text should include characters outside the basic plane, so some boundaries land inside surrogate pairs. Markdown requested before the page finishes showing must still equal the full round trip. After `contentLoaded`, the page should end with the last line. Varying piece sizes should show that a failed transfer is never written to disk. Each test should reset the piece size afterwards.